Scanning a player's album folder ignores the small manifest file the player keeps there, so the album's record never gets read. The scan should read that manifest while it lists the folder and never count it as one of the album's files. It must not follow a link to it, block on a pipe of that name, or swallow an oversized file.

Right now ListFolderAt opens the folder at a place, optionally keeps it open through pOpen, and hands the descriptor to ReadListing, which only collects entries. Nothing reads a file's contents. If I reopen the manifest by path after listing, I repeat the path walk, and the file could be swapped or replaced in between. So I'll add an optional CFolderNote parameter defaulting to nullptr. It carries a name in the system's bytes and a byte limit. When the listing holds a non-folder entry of that name, the note is marked found and read through the folder's own descriptor, while the folder is still open. The read opens with O_NOFOLLOW and O_NONBLOCK, so a link gives ELOOP and a pipe never blocks. It refuses anything that is not a regular file with ENOTSUP and anything above the limit with EFBIG. It reads one byte past the stat size to catch a file that grew meanwhile, and that also ends in EFBIG.

CListingRequest::Read passes the note only when manifests are wanted. It parses the note there, off the walk's thread, and marks a found but unreadable note. Tests should cover a kept manifest, garbled, cut and huge ones, a link and a pipe, and the computer side's manifest not being taken as a file.